Loading a BMP logo currently relies on Qt's image loading and its 1-bit threshold conversion, and Qt is being removed from this part of the simulator (state JSON and firmware hashing already drop it). Logo loading should work without Qt. It should accept every common BMP format and decide plainly which pixels print.

Today LogoImage::load and decode hand the bytes to QImage. A pixel counts as a dot when it is pure black after Qt converts the picture to 1 bit with threshold dithering. The header comment also restricts loading to one thread at a time because of QImage. That ties the dot rule to Qt's internals, and it keeps a Qt dependency in code that is otherwise being moved onto plain C++ (nlohmann::json for state, our own SHA-256 for firmware). I plan to parse BMP myself. That means 1, 4, 8, 16, 24 and 32 bits, RLE4 and RLE8, and both bottom-up and top-down row order. A single function, bmpDots, will own the dark/light rule, and the comment will point to it instead of describing Qt's behaviour.

The error contract stays as it is. load returns nullopt for a missing file and throws LogoError for a non-regular file, a file over kMaxBmpFileBytes, a file that ends before its pixel data, or one that is not a readable BMP. The new decoder has to check header sizes, palette bounds, RLE runs that go past the row or image, and the product against kMaxLogoDots, and reject each of these with LogoError. Tests should pin down each depth and compression, negative heights, the padding dots in the last partial byte or band staying unset, and truncated or malformed RLE input being rejected. With Qt gone, the thread note can be relaxed to any thread.